The test server's DDL executor knows only the dbo schema. Object names are bare strings, so qualified names like sales.v are lost. CREATE SCHEMA and DROP SCHEMA are also not supported. Scripts written for SQL Server 2005 and later that create and use schemas then fail or act wrongly. Modules, drops and view references should respect schemas.

Right now DdlExecutor takes module and drop names as plain std::string. dropModule gets a bare name. refuseMissingReferences checks every reference the body resolves against m_catalog.findObject(reference.name), and it treats a reference as the module itself whenever the bare names match. Because of that, a view in one schema that names a same-named table in another schema is taken for itself. Unqualified names can't look in the module's own schema first, and x.f(...) on a column looks like a missing object. I'll move these signatures to ObjectName, pass the schema id into refuseMissingReferences, and declare execute overloads for CreateSchema and DropSchema. Those go in schema_ddl_executor.cpp rather than growing this class's main file.

Some edge cases need care. A trigger takes its table's schema. The self-match must compare schema ids only when the reference is qualified. The module schema must be set back to dbo on every exit, including the throw. Tests should cover these things: a qualified self-reference, a same name in another schema, a method call on a column, a trigger on a non-dbo table, and DROP PROCEDURE s.p.